The main-loop tests clear the desktop's start-up messages for a newly shown window by sleeping a fixed 100 ms and emptying the queue. On a slow or busy machine the expose or focus can arrive after that, end up among the test's own messages and make the tests fail at random. Start-up should wait until those messages have really arrived.

Right now `Start` calls `StartDemo`, then empties the queue with `Drain`, sleeps 100 ms with `usleep`, and empties it again. That is a guess at how long the desktop takes to send its expose and focus for the shown window. If it takes longer, a late `WM_PAINT` or `WM_SETFOCUS` reaches `Pass` and spoils what the test counts. If it is faster, the wait is wasted. The queue test in another file has the same fixed-delay problem, and a shared wait helper in `tests/support/wait.h` is arriving for it. I will use that helper here too, so both places clear start-up messages the same way.

I plan to replace the sleep with a call that takes messages off the queue until both `WM_PAINT` and `WM_SETFOCUS` have been seen. I will wrap it in `ASSERT_TRUE` with a clear message, so that if they never come, `Start` fails there and does not run on with a dirty queue. With that, `Drain` and the `unistd.h` include are no longer needed here. `Swaps` is still reset to 0 afterwards. I should check that this fixture still shows a window during start-up, since otherwise the expose would never come.